The tests still use enum names for spacing, training mode and engine phase, but the parameter and engine interfaces take and return plain integer modes. Because of this the test suites probably no longer build. They should use the integer interface again and keep checking the same behaviour.

In this file, `ThreeGroupsOfFive` calls `SetFarnsworth(TSpacing::Plain)` and `SetMorseMode(TTrainingMode::RandomChars)`, and the repeating-buffer test calls `SetFarnsworth(TSpacing::Plain)`. The other suites use `SetSpacing`, `Spacing()` and `Phase()` in the same way. The setters I rely on take integers, and the getters to use are `FarnswMode()` and `SendState()`. The fix is to pass the matching numbers and read the integer accessors. I won't add casts or a compatibility enum in the tests, because that would hide the fact that the numeric encoding is the contract.

The mapping has to be exact. Plain spacing is 0, Farnsworth is 1 and Wordsworth is 2. Random characters is mode 0 and Q-codes is 2. An idle engine reports a send state of 0. These values are probably right, but I still need to check them against the mode definitions. The clamping check must keep its strength: `SetFarnswMode(5)` must read back 2, and `SetFarnswMode(-1)` must read back 0. Every other assertion stays as it is, so each test still pins the same behaviour through the numeric interface.